There is no way to put the pause menu back into the state it has when the program starts, which is closed with none of its pictures loaded. Tests and restarts need a clean pause-menu state without relaunching the process. The entry point has to be declared in the header so other code can call it.

Right now `pictures` is a global `PausePictures` with an inline initializer. `overlay` is 0 and every other handle is -1, including the three `strip` entries, and -1 probably means "not loaded". The `pauseMenu` state struct is a separate global. Nothing returns either one to its starting values once the menu has been used. To do that a caller would have to know the meaning of every field and copy the brace list by hand, and that copy would drift the moment a field is added.

I'll pull the initializer out into a constexpr `kNoPictures` constant. The global is then initialized from it, and the reset assigns the same constant, so the starting state is defined in one place only. `pauseMenu` can be reset by value-initializing it with `{}`, which assumes its zeroed state is the starting state. I should confirm that against how it is defined. The reset only overwrites the handles and the menu state. It does not free any pictures that are currently loaded, so callers must release them first or accept the leak. A test should open the menu and load its pictures, call the reset, and then check that every handle except `overlay` is -1 and that the menu state is zero.